In the collection class, the member that supplies the item arrays is named `arrays_`. It is easy to read that as the arrays themselves rather than the allocator they come from. This is especially true next to `items_` and `ownsArray_`. The member should get a name that says plainly that it is the allocator. The collection's behaviour and layout must not change. The goal is that the destructor, growth and arena code read clearly.

The collection keeps an `ArenaAllocator<__FCBase*>` member called `arrays_`. The header's comment already says it is where allocated arrays come from. The code, though, reads like `arrays_.allocate(...)` and `arrays_.deallocate(items_, ...)`, which suggests a container. It uses that member in four places. The destructor frees `items_` when `ownsArray_` is set. `EnsureRoom` allocates the grown array, copies into it, and frees the old one under the same flag. `DrawArraysFrom` swaps in an arena-backed allocator, but only while `items_` is still null. Renaming the member to `arrayAllocator_` makes each call state what it is doing. I considered a comment instead, but that would not fix the call sites.

This is purely a rename. The declaration in the header changes with it, and the comment there stays as it is. All four uses in this file must follow. Any other reference to `arrays_` elsewhere, such as in tests or friend code, still needs a search. Behaviour does not change. The `items_ == nullptr` guard, the `bad_alloc` catch that returns false, the `INT32_MAX` check and the ownership handling all stay as they are. The separate line-wrapping touch-ups in the arena and note-entry files are only formatting. No new test is needed. The existing tests for collection growth and arena-backed arrays should build and pass unchanged.